Some damaged files still take the image reader down or bog it down instead of yielding an ImageError. A malformed OpenEXR header can make the library divide by zero. A DPX header with a huge user-data size makes it allocate gigabytes. TIFFs with tall strips decode each strip again for every band. Float TIFFs requested at 8 or 16 bits also differ from float images converted by the usual rules. Damaged files should fail with a clear message, before the library sees them, and reading should give consistent results at reasonable cost.

Today read_file sniffs the format from the first 16 bytes. Only PNG gets a structural check (check_png_chunks) before OIIO is opened. EXR and DPX go straight to read_with, and read_memory behaves the same way. OpenEXR's reader fills in attributes a header lacks, and it divides by zero on some of what it invents, for example a "tiles" attribute in a scanline file or a window of the wrong type. So I need a pre-check that walks the header's attribute list. For each attribute it reads a name, a type and a little-endian int32 size, then skips the value. It rejects negative sizes and duplicate names. It requires the standard attributes with the right type and, where the size is fixed, the right length: box2i is 16, tiledesc is 9, float is 4. Values stay the library's business. "tiles" must be present exactly when the version flags say tiled, but only for single-part, non-deep files, because multi-part and deep files say whether they are tiled through a "type" attribute instead.

Running off the end of the bytes is not an error in itself when I have only read a prefix. I signal it with a separate exception, so the caller can read more. For files, I read 64 KiB first, which covers almost every header. If the header runs past that, I read up to a 16 MiB cap and check again. At the cap, or when the buffer is the whole file, a cut-off header becomes "truncated OpenEXR header". read_whole gains an optional byte limit for this, with a loop that stops at the limit.

For DPX, the library allocates the user-data size from offset 32 before it checks anything. Comparing that size against the file size, using st_size for files and the buffer size in memory, is enough to refuse absurd values. Byte order follows the magic: 'S' means big-endian. The sniff buffer has to grow from 16 to at least 36 bytes for this, so I make it 64.

read_opened currently picks a target depth and, for float samples that aren't premultiplied, reads floats straight into 8- or 16-bit pixels through to_depth. That probably does not match what convert() does with out-of-range values. I'll read float kinds into a float image, unpremultiply if needed, and then convert to the wanted depth, the same path premultiplied images already take. The read lambda then only instantiates the float read for PF_PixelFloat, using if constexpr. The return becomes a single depth comparison.

In read_pixels, a TIFF strip is decoded whole whatever rows are asked for. So when tiff:RowsPerStrip is above 1 and a strip fits kBandBytes, the band step becomes the strip height, aligned to strip edges like tiles are. While I'm there, I'll add a packed-RGBA fast path. I'll also stop forming `out.data() + ... - spec.full_x` as the row pointer, which can point before the buffer, and index with x - spec.full_x instead. The arithmetic is the same, without the out-of-range pointer.

Tests should pin several cases. A float TIFF with straight alpha and values beyond [0,1] should read at float exactly, and at 8 and 16 bits by the float rules: 2.0 clamps to 255 and -1.0 to 0. EXR headers with a missing attribute, a duplicate, a wrong type, tiles in a scanline file, or a cut-off header should each give an ImageError. A DPX with an oversized user-data field should fail the same way. The memory fuzz target should keep accepting only ImageError or valid images.